The appearance code reads its integer settings, such as MoreOptions/HiliteSpace, differently from the INI store. A value like "0 (off)" is 0 to every other reader, but the appearance code falls back to its default. So the word-end rule for highlights stays on when the user turned it off. Appearance settings should read exactly as the INI store reads integers, so a key means the same thing everywhere.

Today EntryInt in the appearance code has its own integer parser. It handles a sign and a "0x" prefix, then walks every remaining character and returns the default as soon as one is not a valid digit. The INI store takes the digits up to the first other byte. So "0 (off)" gives 0 through config::PrefInt, while EntryInt returns the default of 1. The cause is the duplicated reimplementation. I could make the local loop stop at the first non-digit instead of bailing out, but that keeps two parsers that can drift apart again. The same file and the timestamp/line-output code also carry private copies of ASCII case folding, case-insensitive search, hex digits, NUL truncation and line-end stripping. So I'm moving those, and the integer reading, into shared text helpers, and EntryInt becomes a single call. The stored-text "$h" decoder moves with them out of config into text. Every caller (timestamp formula loading, the appearance fuzzer, the escape-decoding test) has to switch to text::DecodeStoredText and include the new header.

The test should pin down the disagreement itself. It first asserts that config::PrefInt reads "0 (off)" as 0, so the expectation is clearly tied to the INI store's reading. Then, with HiliteFormula "[%s]" and Hilite "bob", it checks that "hi bobby" becomes "hi [bob]by". That shows the word-end rule is really off when HiliteSpace holds trailing text. The existing StoredEscapes decoding table should keep passing unchanged under the new namespace.